Saving a host slot's radio choice can store an id that reads back changed: leading or trailing blanks dropped, quotes stripped, or a value of 64 bytes or more shortened. The slot then restores a different radio or a corrupt one. Such ids should leave no saved choice.

Today saveChoice refuses only ids that contain a control byte, meaning below 0x20 or 0x7F. It removes the K4Slot key instead, so the slot has no saved choice. Every other id is written as given. The storage does not hand back every string exactly, though: the comment says a read returns at most 63 characters, and blanks at either end or a pair of quotes probably get changed on the way through. After a restart, savedChoice then returns text that names some other radio, or none. Quietly restoring the wrong device is worse than restoring nothing.

The check I'm adding follows the control-byte rule: if an id would not read back byte for byte, remove the key rather than write it. That means a leading or trailing blank, a pair of quotes, or 64 bytes or more. I could trim or truncate the id before storing it instead, but that would deliberately save a different radio, which is the exact problem. I'll update the header comment to match. Tests should cover: an id of 63 bytes is kept and one of 64 is removed; a blank at either end removes the key; quoted ids remove it; and a rejected save clears a choice saved earlier.